Clauses are getting a more compact representation in memory, and the audit checks have to keep working with it. A clause's id, text, condition, fallbacks and timing information are no longer plain fields. Some are now derived when asked for, such as the deadline and the id. The audit still reads the old fields, so it no longer fits the new clause. After the move, every audit rule must report exactly what it reports today: the same finding kinds, messages, clause ids, suggestions and confidence values. Large spec sets should be able to shrink without the audit output changing.

Right now every audit rule reaches straight into the clause's members. `rule_deadlines` and `rule_invariants` test `temporal` and dereference it. `rule_network` checks `otherwise.empty()`. `rule_given_overlap` lower-cases `*condition`. All the rules put `text` into their messages and `id` into the finding's id list. `clauses_conflict` and `run_audit` lower-case `text`. `deadline_of` returns a `const common::Duration&` that points into the clause's stored `temporal`. `keyword` stays a public member, so the keyword tests in `rule_network` and `clauses_conflict` can stay as they are.

The clause type is becoming accessor-based. `id()` returns a `std::string`, and for the main and fallback forms it rebuilds the id from a stored scope and the text. `text()` and `condition()` read from a shared store. `otherwise()` hands back a reference to an extras vector, or to an empty static one. `temporal()` returns a `std::optional<Temporal>` by value, and a deadline is decoded from bytes that sit after the text in the store. So every member read in this file other than `keyword` becomes a call.

Most of that is mechanical. `deadline_of` is the one spot that needs real care. If it kept returning a reference to `c.temporal()->deadline`, the reference would point into a temporary optional that is destroyed at the end of the return statement, and `di` and `dj` would dangle. I make `deadline_of` return the `Duration` by value and make `di` and `dj` copies. A duration is small, so copying costs nothing worth noticing.

I also thought about decoding `temporal()` once per entry and caching it in `Entry`, because the filters in `rule_deadlines` and `rule_invariants` call it twice per clause. Decoding is only a bit check plus a pair of `memcpy` calls, and these filters are a single linear pass. Adding a field to every entry isn't worth it. `id()` builds a string, but inside the pairwise loops it runs only when a finding is emitted, so the extra allocations only scale with the number of findings. In `rule_given_overlap`, `*condition()` goes straight into `to_lower`, which copies. Whether the accessor gives back a view or an owned string, the group key comes out the same. That is probably fine, but I should check its exact return type. `text()` also feeds only `to_lower` and `fmt::format`, so no view into the store has to outlive the clause. `Entry` keeps pointers to the clauses, and the comment in `run_audit` already says entries are not moved after splitting, which doesn't change.

Other places that read clause fields need the same treatment, for example the code that builds assignment clauses and checks staleness. Those are probably being updated alongside this. Any other consumers of `deadline_of`-style references still need a look for the same dangling problem.

Tests should pin that each rule's output is identical to what it produces today. That means a parent and a sub-operation MUST BY pair whose deadlines are in the wrong order, with the formatted durations in the message. It also means two overlapping MUST ALWAYS clauses, and a networked MUST with and without an OTHERWISE. GIVEN groups with conflicting obligations and near-duplicate clauses for the redundancy rule belong in the set too. The ids in each finding matter most, because they are now rebuilt rather than stored. A slug or truncation difference would show up there, so those ids should be compared byte for byte.